During a batch conversion, every file runs on a thread of its own. A thread whose file has finished is not released until the whole run is over, so it keeps its stack. On a run of thousands of files, reserved memory keeps growing and can fill the machine. Memory held for finished files should be freed while the run is still going, so that a long run stays flat.

Right now ConvertImage starts each file with std::async and pushes the returned future onto a growing `threads` vector. Those futures are waited on only at the end, after `waitReporting` sees `flight.running` empty. A std::async thread that has finished its body is not joined until its future is waited on or destroyed. Every finished file therefore keeps its thread, and its stack, until the run ends. The process's reserved address space grows by roughly one stack per file.

The fix is to drop each future as soon as its file is reported ended. `reportEnded` runs on the run's own thread, and it already gets the file's index. If I size `threads` to `snapshot.size()` and store each future at its file's index, `reportEnded` can reset `threads[i]`. That joins the thread, which has already pushed itself onto `flight.ended` and is about to return, so the join should barely block. Some files may be reported ended without ever having been given a thread, so the reset only happens when the future is valid. With every started thread reset this way, the final wait loop becomes redundant, and I remove it.

A test should run a few hundred files with two jobs at a time and read VmSize from /proc/self/status near the start and again near the end. It should assert that the growth between the two stays well below what hundreds of retained stacks would cost.